Several listener test fixtures each repeat the same engine setup: loading the pattern cipher key material, pointing the config at ZarnPC.ini, clearing the supervisor and enterprise flags, setting the direct mode, and claiming the alarm queue. This PCS test file also keeps its own copy of the default-cipher helper. The copies can drift apart, so the setup should live in one shared place that every fixture uses.

Right now PCSTest::SetUp calls SetCipherKeyMaterial with the pattern install settings, sets the ini file to ZarnPC.ini, zeroes SupervisorFlag, EnterpriseMode and DirectMode, and claims gpAlarmQueue on its queue. The same lines, with small differences, sit in the PCSHandler, listener load, held-reply and DB fixtures. This file also defines DefaultCipher locally, which builds a Crypt from key table bytes 128 onward. I want a shared support header in tests/CentralStation/support with UseListenerEngine(directMode, queue, globals) and the DefaultCipher helper. Taking the direct mode as an argument fits the fixtures, which use 0, 1 or 2.

Here I call it with 0, keeping DirectMode at 0 as today, and pull DefaultCipher in with a using-declaration so the test bodies stay the same. The include of InstallConf.h goes away. Some other fixtures never set EnterpriseMode, so I need to check that having the helper zero it is harmless for them. In the DB tests, InstallTestKeys should run after the helper, so that the helper's key material does not overwrite the test keys. The existing tests should pass unchanged. That shows the shared setup is enough for each fixture, though it does not match exactly what each did before.